The LU solve splits its triangular solves by rows whenever the right-hand side count falls in the narrow band of a few column pieces. It does this even for small orders, where the row blocks are too small to be worth sharing across threads. Limit the row-split path to systems large enough to gain from it. Results must stay accurate and must not depend on the thread count.

Right now `Lu::solve_with` picks the row-split kernels (`plain_by_rows` / `adjoint_by_rows`) based only on the number of right-hand sides k. The test is that k lies between `column_min_piece` and `rows_split_max_columns`. The order n plays no part. So a 65 x 40 or 300 x 70 system takes the row-split path even though its row blocks are small, and sharing them across threads probably costs more than it saves. I'll add an order threshold and pull the whole decision into one predicate taking n and k, so the condition and its comment sit next to the other piece-size constants. Small systems then fall back to the column-piece path.

The tests must still reach the row-split path now that it needs a larger order. In the backward-error test, the row-split cases so far are small orders with mid-range k, which now take the column path. I'll add a 600 x 40 case and a 530 x 64 case with scaling spread, both above the order threshold and inside the k band. I'll note this in a comment. In the thread-count test, 1100 x 40 still row-splits. But 300 x 64 now drops below the threshold and is cut into column pieces, so its comment has to say so.